When a run is asked to stop once its verdict is decided, the JSON run summary does not say where it stopped or why. Readers cannot tell a run cut short by a stop rule from one that ran its full course. The verdict block should report the revolution it stopped at and the rule that stopped it, both as a short name and in words. Runs that were not asked to stop early should produce the same summary as today.

Right now run_summary_json fills the "verdict" object with growth rate, its standard error and the scatter floor, and then moves on to the vibration block. RunSummary now carries stopped_at_revolution, stop_rule and stop_rule_text. recorder_settled sets them from verdict_settled: it stores the revolution as s->revolution + 1 and sets stop_rule to "none" when the run reached the job's last revolution. Nothing writes these fields to the JSON yet, so the early-stop information never reaches the output.

I will key everything on stop_rule being non-null. The struct comment says that null means the run was not asked to stop, and that the summary then leaves both fields out. Runs without the option therefore keep their current verdict block. When the rule is set, I add stopped_at_revolution, stop_rule and stop_rule_text under "verdict". I also guard the text against null and write an empty string in that case, so a missing description cannot crash the serializer.

Tests should check three things. A normal run has no stop keys. A stop-enabled run that finishes reports "none" with the final revolution. A run that stops early reports the rule name, its text and the 1-based revolution.